Printed comparison figures can run off the paper. The printer layout picks a whole-number scale from fixed allowances and centres the plot and legend across the page. That ignores the axis labels, titles, side pictures and legend text, and on a small page the figure is simply larger than the sheet. On some page sizes the frame starts 15 twips from the edge, where most printers cannot print. Whatever is printed should stay at least a quarter inch from every edge. The figure should move inside that margin when it crosses it, and shrink when it is too large, so nothing is clipped.

Right now `comparisonPrinterSurface` takes only the `PrintScaleInput` and the page size. It sets the scale from `comparisonPrintScale`, which rounds a ratio half to even and holds 0 at 1. It puts the top at 800 and centres `legendWidth + plotWidth` across the page with `std::nearbyint`. Everything else the replay draws is placed relative to that frame by fixed offsets: percent labels at `percentLeftOffset`, the left picture at `leftImageLeft` (-850), probit labels and legend to the right, the caption below. On a 15840-wide page at scale 2 the centred frame starts at 15. The labels and the left picture then land at a negative x. On a 4000-square page the scale is held at 1 and the frame alone is wider than the page.

The cause is that the scale formula works from rough allowances (2000, 400, 1000 twips), not from what the replay actually covers. Text is drawn at fixed point sizes that do not grow with the scale, so no formula over plot dimensions alone can be right. I could retune those allowances, but they would still be guesses about font widths and legend names. Instead I want to measure. I'll write a bounds function that mirrors the replay's placement: the frame with rounded `s * plotWidth` and `s * plotHeight`, the end and decade values centred under it, and the percent and probit captions. It also covers the caption, each legend row's sample and its "k-name" text, and the title pictures centred vertically. Each text uses its font's advance and height. The printer surface then needs the `ComparisonFigureInput` as well, so its signature changes.

The search goes like this. I start from the whole-number scale. If the bounds do not fit the room inside a margin of 360 twips on each side, I try each lower whole number down to 1. If none fits, I bisect between 0 and 1 and floor the result to a thousandth, so the rounding of the frame size cannot tip it back over. I check that floored scale once more. To support this, the surface builder has to take a double scale rather than call `comparisonPrintScale` itself. Fitting only compares width and height. Once a scale fits, I nudge `left` or `top` inward by the ceiling of the overrun on whichever side crosses the margin.

The remaining edge case is a legend or labels wider than the page even as the frame approaches zero. Fixed-size text does not scale, so no scale fits. For that case I add `shrink` and `shrinkOrigin` to the surface. I use scale 1, shift the axes so the bounds' top-left sits at (m, m), and set `shrink` to the smaller of the two room ratios. The replay then wraps its drawing in a translate, scale and translate-back about that origin whenever `shrink` is not 1. Every other surface keeps `shrink` at 1, so canvas drawing is unchanged.

Beyond this file, the header gets the new fields, the margin constant, the bounds declaration and updated comments. The comment on `comparisonPrintScale` should say the surface now fits the figure rather than calling 1 "the smallest that draws". `RtvoutWindow::PrintGraph` must build the figure input once and pass the same value to both the surface and the replay.

Tests should pin the behaviour with a frame-only input. On 12240×15840 the scale stays 1 and left stays 2168. On 15840×12240 the scale stays 2 but left becomes the margin, 360. On 4000×4000 the printed scale is 0.546 at left 360, and `shrink` is 1 throughout. The existing paper-offsets replay test relied on left 15, so it should move to a 20000-wide page, where scale 2 holds with left 2095. A new test should check that figures too large for the page end up with their bounds inside the margins, including one with a legend too large at any scale so that `shrink` is below 1.